When the sextant's correction table has a hole or a non-number at the entry the instrument altitude needs, the point-astro window puts up a message in the middle of the typing of the altitude. That message box takes the keys typed next, so the navigator loses what they were entering. Nothing should be said while the altitude is typed. The eccentricity box should still be left empty rather than filled from a 0 the table does not show. The reason should be given when "Calcul hauteur vraie" is pressed. An eccentricity the navigator types into the box himself should be used.

Today `frmPointAstro::calculerExcentricite` runs as the altitude degrees and minutes are typed. It asks `::calculerExcentricite` for a correction from the tables and the first sextant. When it gets none but `illisible` names a bad entry, it clears `TxtExcentricite` and calls `messageProgramme` with that entry and " :\nl'excentricité n'est pas calculée." To keep this from repeating at every key, it remembers the pair of tables and entry in `tableSignalee_` and stays silent while that pair is unchanged. That limits the repeats but not the harm. The first time a bad entry is met, the dialog opens while the user is still typing "10.5" into the minutes, and the rest of the keys go to the dialog.

The fix is to move the telling from the typing to the request. In `calculerExcentricite` I record why nothing came out in a new member, `excentriciteNonCalculee_`. It is empty when a correction was found and holds `illisible` otherwise. The box is still cleared when there is a reason, so no stale value stays behind. When `illisible` is empty, meaning the altitude is probably just not complete yet, the box is left as it is, as it is now. `tableSignalee_` goes away with its de-duplication. There is a simpler option that keeps the message and only debounces it further, but any message during typing steals keys, so I am not taking it.

`cmd4_Click` then checks first. If `TxtExcentricite` is empty and a reason is recorded, it empties the true altitude with `viderHauteurVraie`, shows the same message text as before, and returns. If the box is empty with no recorded reason, the normal path runs and still answers "Entrez l'excentricité.", so a missing eccentricity never becomes 0". If the navigator has typed a value into the box, the box is not empty. The check passes and that value is used even though the table could not give one. This is the intended way around a broken table.

The reason has to stay current. Every recomputation overwrites it, both on typing and on window activation after the sextant table changes. So fixing the table and coming back clears the reason once the correction is found. The header comment should say why the reason is held, not when it was reported.

The test `EccentricityFromWhatTheTableShows` has to change with this. `preparerVisee()` moves to the start so that `cmd4` can actually compute. After typing altitudes against the "x5" entry at 90°, no message may have appeared and the box must be empty. Clicking `cmd4` must then give exactly the "n'est pas un nombre" message and leave `txtHvDegres` empty. The check that an unchanged reactivation says nothing more no longer makes sense and goes.

After setting the 90° entry to -3 and reactivating, the box must read -1. Typing 35 must again be silent and empty the box. `cmd4` must then report "Entrez la correction du Sextant 1 à 30°". Typing 5 into the box and clicking must give no message and a filled `txtHvDegres`. Last, with every table entry at 0 and the box emptied by hand, `cmd4` must still say "Entrez l'excentricité." and leave the true altitude empty.